When a 16-bit image is opened, we keep two bitsets per colour sample: one recording which member of its file-value run the file held, and the "changed" bits a run sets. Both exist so that untouched samples can be written back bit for bit. For large 16-bit images this extra memory adds up, and the two must always be kept the same size. Untouched 16-bit samples should still be written back exactly as read, both through the PNM path and the general file path, but with only one bit per sample kept alongside the image.

Today a 16-bit read fills `info.fileValueBits` with each sample's member bit, taken through `memberTable` from `FileValueRuns::memberOf`. It also allocates `result.changed` at the same size. On writing, `Originals::value` returns the file value only when the changed bit is clear, asking `runs->fileValue(h, memberBit, v)`. Otherwise `encodeRun` keeps the writer's own encoding. The PNM reader and writer do the same with `origin.valueBits`. `keptRuns` cross-checks the two bitsets against `sampleBitWords`, and `writeImageFile` checks `fileValueBits` against it. That is two bits per sample, and one of them is useless once a run touches the sample.

The two bits can be folded into one. A host value has at most two file values. The writer already has its own value for each host value: `hostToFile16`, inverted for CMYK, or scaled to the PNM maximum exactly as `pnmBytes` rounds, `(v*max + 32767)/65535`. If that own value is always one of the run's members, one bit is enough. Set means "write your own value", which is right for every sample a run changed and for file samples that already held it. Clear means "write the other member". The reader then sets `changed` for samples whose file value equals the writer's own, and runs keep setting bits as before. The writer needs a table from host value to the value a clear bit stands for, and the reader needs a table from file value to its bit. These are `restore` and `setFor` in the new `ExactValues`. I could keep `memberOf` and translate it at write time, but that still needs the member bit stored somewhere, which is the cost I am removing.

In this file the reader's lookup becomes a 65536-entry byte table built from `setFor`, clamping values past the last one to the last, as `memberTable` did. The bits go straight into `HostImage::changed` through a new `changed` pointer on `PendingPixels`. That pointer is null for 8-bit images, whose `changed` stays empty, so `kept.bitOf` must also be null then. `noteMembers` keeps its word-at-a-time OR, and the per-sample `note` becomes a single OR of the table byte. On writing, `Originals` loses its second bitset. `value` returns `restore[h]` when the bit is clear, and guards `h >= restore.size()` against a host value above 32768. `keptExact` drops the `fileValueBits` size check but keeps the rule that a PNM maximum below full range is only kept when written by `pnmBytes`. `writeImageFile` loses its `fileValueBits` size check.

There is one case to handle. If a run of two members contains neither the writer's own value, one bit cannot tell them apart. `exactValues` documents that only the first member stays exact there. I expect the mappings we actually build never hit this, and the test should prove it rather than assume it.

Elsewhere, the PNM reader and writer switch to `exactFor(maxValue)` and write bits into `image.changed`. The reader should map samples with `toHost16` directly. The `fileValueBits` member of `ImageFileInfo` and `valueBits` of `PnmOrigin` probably become dead, and any remaining users need a look. Any code that clears `changed` or assumes a zeroed `changed` means "untouched" now reads it differently, so run code that sets bits also needs checking.

The test should take every table the readers build: full-range RGB and CMYK, and a spread of PNM maxima, skipping CMYK with a maximum. For every file value it should check that `setFor[v] ? own[host] : restore[host]` gives `v` back. Over every maximum from 256 to 65535 it should also count as a fault any host value shared by two file values where the writer's own value is neither of them. It should also check that `setFor` has one entry per file value.